On a first start, the M Vane and the Kiv2 begin on a video standard their pages do not offer. The M Vane has only HD outputs and the Kiv2 has only the analog RGB input, yet both start out as 525-NTSC. Each model should start on the first standard its Video IN and OUT pages actually offer, and push that standard to the converter without raising a dialog.

Right now ensurePresetDatabase creates the INITIAL table and seeds one row for each model 0 through 3. Each row sets only ID, Mat_wo and Mat_ho. Input_Format and Output_Format are left Null, and Null reads as 525-NTSC. That suits the J Vane. It is wrong for the M Vane (model 2), which offers 525-NTSC only as an input, and for the Kiv2 (model 3), which offers it only as an output. Their first push would then name a standard their pages cannot show. I want the standards chosen per model in one place, so the header gets named constants and a small function, seedFormats(model). It returns a QVariant pair: Null where 525-NTSC is fine, 10 (1080i-60) for the M Vane's output, and 20 (RGB) for the Kiv2's input. The insert then binds both columns every time. Keeping Null rather than writing 0 leaves the J Vane row and the other Null sides as they are today.

Tests should start from a fresh data folder with the converter left on 12 in and out. They should check each model's mirror formats and the format lines it sends. For the Kiv2, no input code should ever be sent, only queries. The matching buttons on the Video IN and OUT pages should be visible, and no dialog box should appear. The Kiv2 starts on RGB and needs a measured source, so the rig needs a helper that puts an RGB source on the input. Existing startup tests probably need that helper too.